When a seek has to search backwards through a long stretch of a recording with no key frames, a close or a stop made during that search is not acted on until the whole search has finished. On a large file this can mean reading tens of megabytes before the player reacts. A close or stop should cut the search short, leaving the read position where the seek started rather than at the distant key frame. A close should then end the scan without handing anything off, so closing or stopping stays prompt on big recordings.

In `DVStreamParser::scanBack` the backward search walks window by window from the target. It stops only when `find` succeeds, when `base` reaches 0, or when `target - base` reaches `kSeekMaxBackBytes`. Nothing in that loop looks at the playback control flags. So a close (`gDVFmtPlaybackParserThreadForceExit`) or a stop (`gDVFmtPlaybackStopActionLaunched`) raised during a long search waits until the search ends on its own. That can mean reaching a key frame far back, and the found data may then be handed off before the parser loop ever sees the request.

I will check both flags once per window, after `find` has failed and before the window moves further back, and return early. The seek then restarts with what it has, and the parser loop serves the close or stop before any hand-off. I could have put the check inside `find` or passed a cancel token down, but the window boundary is already where the loop decides whether to go on. Checking there keeps the change to one line and bounds the delay to one window's read. A flag that is already set before the search starts is simply seen at the first boundary, so it is handled the same way.

The test needs a file where the search would really go a long way. I build a 1 GiB sparse file: the recording's header, then zeros with a stray SPS start code every 2,000,000 bytes, and the real key unit 64 MiB before the midpoint. I then seek to 50% with each flag set in turn. The test checks that `window.absPos()` stays at `size / 2`, meaning the search did not continue to the key frame. For the close flag it also checks that `run(true)` returns `Exit::Closed` and that `host.handOffs` stays empty. This assumes the 64 MiB distance lies within `kSeekMaxBackBytes`; I still need to confirm that, otherwise the test would pass without the new check.